The strftime-to-pattern converter uses the word "specifier" for two different things. One is the `%` conversions in the strftime input. The other is the field letters of the output pattern language. The constant of letters that forces quoting, the local variable holding the current `%` character, and the comments all share that one word. Readers have to stop and work out which language is meant. The names and comments should keep the two vocabularies apart. Behaviour must not change.

In `appendLiteral`, a literal is quoted whenever it contains any character from `kSpecifiers` or any byte at or above 0x80. Those characters are the pattern language's field letters plus the apostrophe, and they have nothing to do with strftime. In `strftimeToPattern`, a local called `spec` holds the character after `%`. The loop skips the E, O, -, _, 0, ^ and # flags and modifiers, and the switch maps what remains to pattern fields. A trailing comment also talks about "dropped specifiers". So one word names both sides of the translation, and that makes it hard to tell which alphabet a given line is testing against.

I'm renaming along the line the code already draws. On the output side, the constant becomes `kPatternLetters` and the comment says "field letter". On the input side, the variable becomes `conversion` and the trailing comment says "dropped conversions", which is the strftime term. I could keep "specifier" for the strftime side and only rename the constant. But the word would still read as ambiguous next to pattern code, so I'm dropping it everywhere. The longer variable name makes the flag-skipping condition's first line longer, but it wraps at the same place. Its logic stays the same: the `i + 1 < format.size()` bound and the same set of characters.

Nothing is meant to behave differently. The quoting set, the switch cases and the trimming of trailing blanks all stay as they are. Existing conversion tests should pass untouched. If anything is worth pinning down, it is a literal containing a field letter, which must still come out quoted, and the "%I:%M:%S %p" case, which must still have its trailing blanks trimmed. I'll also search the project for other uses of the old names to rename consistently.